The conversion refuses a raw database only when its path string equals one of the output names it is about to write. If the raw file is reached under another spelling, or is a hard or symbolic link to one of those outputs, the check misses it. The conversion then truncates the raw database with its own output and destroys the user's only copy. The conversion should refuse whenever the raw database is the same file as any output, whatever name reaches it. Separately, the first- and second-pass loops should live in their own unit, apart from the file handling in this one.

Today `is_own_output` walks the eleven output names in `OutputNames` (tvd, log, tmp, txt, i2d, sn, ln, lat, sp, con, smp) and returns true only when one of them equals `path` exactly. That is a pure string comparison. "./a.tvd" against "a.tvd", an absolute path against a relative one, a symlink, or a hard link under an unrelated name all compare unequal. The conversion then goes on to open the output for writing, and it overwrites the input it is still reading from.

Comparing strings more cleverly would not fix this. Canonicalising both sides catches different spellings and symlinks, but not hard links: two names for one inode canonicalise to different paths. What I actually want to know is whether two names refer to the same file. `std::filesystem::equivalent` answers exactly that. So for each output name I keep the cheap string test and also ask `equivalent(raw, *name, error)`. I build the raw path once, outside the loop.

I use the `error_code` overload on purpose. Most output files do not exist yet when this runs, and the throwing overload would raise in that case. With the error code, a missing output, or any other failure to stat, simply means "not the same file", and only a clean true counts. That is why the condition also requires `!error`. If the raw path itself does not exist, every comparison fails quietly and the later open reports the real problem. I keep the string equality first because it still covers the trivial case without touching the filesystem. The comment above the function needs rewording so that it says "by name or as the same file under another name".

This sits next to a related guard in the input file's open. It now rejects anything that is not a regular file, so a folder or device is never taken for a database and never deleted afterwards. Between the two checks, the raw input can only be a plain file that no output aliases.

While I am in this file I am also moving `first_pass`, `second_pass` and the `patch_line_header` helper out into their own unit behind a `passes.h` header. This file then keeps only the opening, closing and reporting of files. It no longer needs `record_kinds.h`, since `find_record_kind` and `RecordKind` were used only by the first pass, so that include gives way to `passes.h`. I still need to check a few things: the remaining callers here see the declarations through the new header, the moved code keeps its behaviour exactly (end marker, length test, bad record and bad length stops, table-full check, link patching and the FINAL FILE INDEX banner), and the build picks up the new source file. `<filesystem>` joins the includes.

Tests should pin down the refusal. One test creates a raw database, hard-links it under one of the output names, and expects the conversion to refuse and leave the raw bytes untouched. Another does the same with a symlink, and a third passes the raw file under a "./"-prefixed name that otherwise matches an output. A control case should show that an ordinary raw file still converts while the outputs do not yet exist. That checks that the missing-file error from `equivalent` is not mistaken for a match. The existing conversion tests, which read the final index back from the listing, should keep passing unchanged after the passes move.